When a timer tick catches Tarvisco in the middle of writing its data, or the data folder is broken, the load fails. The tick still records the file's time and clears the forced generation, so nothing is generated until the data changes again. A failed load should be retried on the next tick.

At present TimerTick compares DatenZeit with the data file's last write time. When the file is newer, or generation is forced, it first stores the new time with SetDatenZeit, then calls LoadAndGenerate, then clears generierung_erzwingen. LoadAndGenerate returns void and returns early when LoadCompetition fails, so the caller cannot tell that the load failed. The stored time then makes every later tick believe it is up to date. I will have LoadAndGenerate return a bool, false when the load fails. TimerTick will set the time and clear the force flag only on success. I am keeping the retry in the tick instead of adding a loop here, because the legacy reader now retries on its own and reports failure.

The choice of source file moves into ChooseCompetitionSource, so kLegacyResultFileName goes away from this header. A test should show that after a failed load the data time and the force flag are unchanged, and that the next tick loads again.